The main form's region struct leaves many controls unreachable without name lookups. The mic limiter and noise gate, the effect page control, and the output page's sheet, limiter, groups, scroll bar, mute buttons and delay controls are never recorded. The plot frame and plot inside the graph panel are found by object name, and the EQ pass label is not exposed at all. Code that needs these widgets has to call findChild with string names, which is fragile and fails silently on a rename. Every one of these widgets should be reachable as a typed pointer from the form regions, filled for both variants where it exists.

Right now BuildChannelPages passes the PageWidgets struct only to the hint and aux page builders. BuildMicPage, BuildEffectPage and BuildOutputPage get the sheet and variant and nothing else, so whatever they create stays anonymous to the rest of the form. BuildMainForm takes a bare QWidget* for the graph panel and then recovers plotFrame and plot with findChild on "AdvPanel2" and "Image1". That lookup is exactly the pattern I want gone: a renamed object quietly leaves a null pointer. Elsewhere, CreateAnalyzer still finds "RtaBtn" by name, and I'm switching it to regions_.controls.window.analyzerBtn.

The graph side changes so that BuildMainForm takes a const GraphWidgets& whose panel, plotFrame, plot and passLabel the graph builder fills when it creates them. The form copies those into r.graphPanel, r.plotFrame, r.plot and the new r.eqPassLabel. The pages side follows the pattern the hint and aux builders already use. Each builder takes PageWidgets& and fills its own members: the mic page stores its limiter and noise group, and the effect page stores EffPageControl. The output page needs its strip scroll bar, so MakeBandStrip gets an optional QScrollBar** out-parameter that defaults to null and returns the frame as a GroupBox*. Existing callers keep working. I prefer writing into the struct at creation over any post-build lookup because the builder knows its widgets.

On edge cases, the right mute, delay label, delay bar and delay pane exist only in Variant A, so in B those pointers must stay null. The output group list holds the limiter group as its first entry, which means the uniqueness check over all controls has to skip index 0. GraphWidgets and its fill code still need adding wherever the graph panel is built, and TForm1's call to BuildMainForm has to change to match.

The region test should list every new pointer with its expected object name for both variants, such as EffPageControl, AdvGroupBox1, OutLimiteGroup, MainPanScrollBar, EQPassLabel, AdvPanel2 and Image1. It should also assert that outputGroups[0] equals outputLimiter, that the A-only right-channel controls appear for A, and that rightMute and rightDelayBar stay null for B.